The minimum embedment criterion (MinHemb) is stored as a plain number, so imperial pages show it in metres while the reinforcement lengths beside it show in feet. It should be treated as a length in every standard, and existing databases need correcting too.

The standard registrations and their expectations get MinHemb's measure changed to mcmeter. That only affects freshly created catalogues. Databases built by earlier versions still hold 'mcnop' in criteria.measure for MinHemb, so I need a fixup in TVersionMgr::ApplyFixups. It sits next to the other catalogue corrections, like the AS 4678 description and the Gdos seismic flag. A single UPDATE keyed on term = 'MinHemb' works for every standard at once, without listing standard refs.

I guard the UPDATE with lower(measure) = 'mcnop'. That catches rows stored as 'MCNOP' as well, and it leaves alone any row already given another measure, such as 'mcmm'. It also leaves other terms untouched, including Hemb, which really is a ratio. Because the update only matches mcnop rows, running it a second time changes nothing. The fixup test should seed mixed-case and non-mcnop rows plus a Hemb row. It should then check that three rows become mcmeter, the mcmm row and the Hemb row keep their measures, and the used value of 0.6096 is unchanged.